Push buttons, the tool bar, the status line and labels in the X11 widget layer have none of their behaviour pinned down by tests, so regressions in what users see go unnoticed. A button should click only when mouse button 1 is released over it, or when space is pressed, and never while disabled. Tool bar buttons should keep the order asked for and show their help text on the status line while hovered. Status fields should be addressed by index and redraw only when their text changes. Label text should wrap at blanks and keep explicit line breaks.

The test file already drives widgets without a real display. It has the `press`, `release` and `key` helpers, `unlisted()` window options, `WSendEvent`, and a `WDrawRecorder` that records draw operations per window. The tooltip test above uses these, and at the end it resets global tooltip state with `WSetTooltipsEnabled(true)` and `WSetTooltipDelay(600)`. Buttons, bars and labels get no such treatment. The tests that exist cover entries, keys and tooltips, so the click rules, the layout order and the redraw economy of the simpler widgets have no tests at all.

For the button I want the whole click contract in one test. Press and release of button 1 inside fires the callback once. Pressing inside and releasing at x=200, outside the 80-pixel-wide geometry, must not fire. Button 3 does nothing. A space key fires. After `SetEnabled(false)`, neither a click nor Return fires, and the button reports itself as not focusable. Counting with a single integer keeps each step's expectation plain.

For the tool bar I add two buttons, then a separator at index 1, then a button inserted at index 0. That checks that insertion by position works and that `buttonAt` returns nullptr for a separator slot. I check the layout by geometry: the first button's right edge lies left of the next one's x, and the gap after the separator is more than 5 pixels. An Enter event on a button must put its help text on the status line, and Leave must clear it. The button with empty help text also goes through the order and count checks. Finally `Clear` has to empty the bar.

For the status line I look at the index edges. Setting field 1 on an empty line must create field 0 as empty, so the count becomes 2. Reading field 7 gives an empty string rather than failing. A negative index is ignored. `ShowMessage` on the top window should reach the status line's message. To check the drawing, I show the window, flush, start a recorder, set a field, and expect a Text op with that string on the status line. Then I clear the recorder, set the same text and the same message again, and expect no draw ops on that window. That catches needless repaints, which matter because an editor updates its position field on every keystroke.

The label test relies on the metrics used when there is no display: eight pixels per character and probably sixteen pixels per line, which the height check assumes. At width 60, "one two" (56 pixels) fits and "three" wraps to its own line, and the newline before "four" is always kept. A word wider than the width must stand alone on its line rather than be dropped or split. That makes `HeightFor(20)` two lines.

Beyond the test file, the widgets need to support all of this, and that still needs a look. The button and bar headers must exist with these members. `WTopWindowOptions` probably needs `toolBar` and `statusLine` flags, and the top window needs accessors for both bars plus `ShowMessage`. The status line needs a change check before it schedules a redraw. The label's wrapping and height code may also need adjusting to match these expectations.